The header comments still describe arithmetic with Pascal-style `div` and `mod` operators. In C++ those words mean nothing, and a reader may wonder whether they stand for something other than `/` and `%`. The comments should use the notation of the language the code is written in.

In this header the comment on `ElementCorner` gives the box centre as Left + Width div 2, and the one on `HandleHalfSize` says 400 div zoom. The same notation shows up in neighbouring headers: the knob mapping with `mod`, the corner limit, the zoomed sizes with `* zoom div 100`, and the scroll bar maximum. Only comments change here. Declarations and behaviour stay as they are, so no test needs to change. I still have to check that the implementations really use integer `/` on ints, so that the new wording is exact.

On signs: C++ `/` truncates toward zero and `%` takes the sign of the dividend, which matches Pascal's `div` and `mod`. The knob comment already says "both remainders take the sign of the dividend", and that stays true with `%`. I will sweep the other headers for leftover `div` and `mod` so the notation is the same everywhere.